The fast force kernel's sums are limited by reading every pair's term as an 80-bit value, which is a slow microcoded load, and each term is read twice. I want the kernel to be faster on ordinary configurations. Its forces must still match the reference ForceX/ForceY/ForceZ bit for bit in every case. That includes pairs whose terms fall far below the double range, for example from a tiny strength A3 or a tiny coordinate difference. Those terms must not read back as zero or lose low bits.

Today each pair keeps its term on a from b as an 80-bit `Term`, and only r is held split, in `heldR`. The sums read every term of a slot, which is two 80-bit loads per term in all. To speed them up I plan to keep a usual pair's term as three pairs of doubles, so each component costs two plain loads. I keep the 80-bit `terms` only where that split would not be exact, and a per-pair `wide` flag says which form a pair uses. Holding a value t as a pair of doubles gives t back exactly for every t with 2^−1011 ≤ |t| < 2^1023, and gives +0 for a zero, which never changes a sum. So I need a cheap guarantee instead of a per-term test. Coordinates must be 0 or at least 2^−200 in size, and cA3 must be 0 or within [2^−200, 2^200]; both are checked once per step and remembered in `termsMayBeHeld` and `lawHoldsTerms`. R must lie in [2^−500, 2^500] per pair. Together these keep t within [2^−977, 2^702], so it is held exactly.

The risk is a term that slips past these bounds and is held anyway. It would come back as 0, or as a double that has lost its last bits. The test has to build exactly those cases. I use a strength of ±2^−900, and a y difference of 2^−900 or −2^−1000; both push the term below 2^−1074. I also use 2^−201 for each, just outside the bounds. B3, C3 and D3 are set to 0.1 so that every range vanishes and only the long-range term is left, and its R stays of ordinary size. I sweep r from 5 to 6.

I place a third gravon at z = 0.25 opposite the second, so that the tiny y term makes up the whole of its y sum. For every slot and every axis, the test compares the kernel's result against ForceX, ForceY and ForceZ with `EXPECT_SAME_BITS`.